The interpreter's program-step and actions code spells the SQL name width as a bare 128 and returns status codes under local names such as KERNEL_BAD_PARAMETER, kErrNoProgram, kErrBreak and kDecimalErrorBase. Other kernel modules use their own private aliases for the same codes and the same width, so nothing guarantees they agree and a grep for a given error number finds several spellings. The values these paths return and compare against should come from the project's shared error-number and SQL-limit definitions, so that every module reports and checks one agreed set of codes and one name width.

In this file, LevelName blanks a 128-byte buffer and copies 128 bytes from the level block's LVL_NAME. DSRunProgramStep declares that buffer as char name[128]. The status codes come from scattered names. A missing program writes kErrNoProgram to USR_RVEC_RCODE and pb[kExecResult]. A failed LoadProgram writes KERNEL_BAD_PARAMETER, Actions::TransactionStatement, Sequence and Mark return that same code when Program fails, and GetDiagnostics passes it to RaiseIfFailed. A break is detected by comparing rvec[kStateReturnCode] with kErrBreak. A negative status from int_to_decimal is offset by kDecimalErrorBase.

None of this is wrong today, but the same concepts are named differently in each module. The session and data-dictionary files carry their own KERNEL_NOT_STARTED, DD_NAME_BYTES, DD_NAME_TOO_LONG and DD_NO_THREAD_BLOCK. The codes callers see should come from one numbering, and the name width from one limit. Those are platform/error_numbers.h and platform/sql_limits.h, so I include both here.

I am replacing the literals and aliases with the shared definitions rather than keeping local aliases that point at them. Aliases would keep two spellings alive and hide drift again. The mapping is ERR_INVALID_MOS_PARAMETER for KERNEL_BAD_PARAMETER, ERR_STATEMENT_NO_PROGRAM_RUN for kErrNoProgram, ERR_BREAK for kErrBreak and ERR_VALUE_BASE for kDecimalErrorBase. The name width becomes kSqlMaxNameBytes. The char array in DSRunProgramStep must use the same constant as LevelName's memset and memcpy, so the buffer and the copy length cannot diverge. I am leaving kErrBadOperand as it is, because I have no shared equivalent picked for it yet.

The main risk is that a new constant does not equal the one it replaces. ERR_BREAK matters most. It is compared against a return code produced elsewhere in the interpreter, and if that producer still uses the old value, breaks would silently stop mapping to kActionBreak. I need to check what sets kStateReturnCode to a break and confirm it uses, or equals, ERR_BREAK. The ERR_VALUE_BASE + status arithmetic also only holds if the new base equals the old one. The word layout also matters: LVL_NAME must actually hold kSqlMaxNameBytes bytes, and DDCurrentSchema's bound, which divides kSqlMaxNameBytes by 4 to get words, assumes the constant is a multiple of 4. That should hold for 128, but I'll confirm the header's value.

Other modules get the same treatment at the same time. Session cleanup, DSLogout and DSResetSes move to ERR_INVALID_SYSTEM_IDENTIFIER and ERR_INVALID_MOS_PARAMETER. The data-dictionary code uses kSqlMaxNameBytes in place of DD_NAME_BYTES, and its 129-byte path entries become one indicator byte plus a name. Once no callers remain, the old aliases probably need removing, and anything that decodes these numbers for display needs a look.

Tests should pin the observable codes. A statement whose active COM has no program should leave the no-program code in both USR_RVEC_RCODE and pb[kExecResult]. A failing LoadProgram should leave the invalid-parameter code. A run that returns the break code should produce kActionBreak. A Sequence whose decimal conversion fails should return the value base plus the negative status. LevelName should yield the level's name padded with blanks to the full width, or all blanks when the level block is not in storage.